The command-line tool and the windowed tool each connect to the module their own way. Each opens the port, asks the module for its version, and lets the module go again when the check fails. Keeping two copies of this sequence means that fixes and error wording drift apart between the two front ends.

I want a single connect sequence that both tools share, so that a connect behaves and fails the same way in each. The command-line tool must keep its current messages:
- a port that will not open,
- a module that does not answer,
- a module that answers with another version.

It must also still report a release that failed.

Today the session constructor does everything itself. It opens a TComPortWorker with m_worker.Open at br19200 and turns an EDeviceError into an ECliFailure through OpenFailureText. It then builds a TDeviceController on that worker and runs CheckVersion inside Run. On a mismatch it calls Release() itself, because, as the comment says, the object never finishes construction and its destructor would not. Finally it reads VersionAnswered and VersionAnswer from the controller for the message. The window does the same steps through its own code, so the advice text and the release-after-failure rule are copied.

The plan is to move the whole sequence into the controller as a static connect that takes any IModulePort. It returns a result rather than throwing. The result holds either the controller or a failure kind: port not opened, no answer, or other version. It also carries the open error, the raw version answer and any release error. A result lets each caller put its messages in its own order, which exceptions alone would not. A failed check is not an exceptional state either. The session then owns a plain TComPort in place of the worker and calls connect inside Run.

Mapping back to the old messages needs care. For a port that did not open, I rethrow OpenError and catch EDeviceError, so the text stays "Не удалось открыть порт" plus the reason. Anything that is not an EDeviceError passes on untouched. The reason itself, advice first and then DeviceReasonText, moves next to the connect code as OpenFailureReason. OpenFailureText calls it, and the SerialAdvice include goes away here.

For the other failures the module has already been let go. So I set m_ended, which stops the session from sending or releasing again. If the release failed, I print "модуль не отпущен: " with DeviceErrorText first, then throw the familiar no-answer or other-version message. The other-version message now takes VersionAnswer from the result. m_controller is moved out of the result before any check, so it stays null on every failure path.

The forms controller has to switch to the same connect. Tests should pin down four things:
- A port that cannot open gives the open-failure text with the advice or system reason, and no reason gives the bare text.
- Silence gives the "не отвечает" message, and another version gives the quoted answer.
- A failed release prints its line before the failure is thrown.
- After any failure, the session sends nothing more.